When the installer's folder under Library cannot be made because a folder on the way cannot be entered, for example a plain file sits where the parent folder belongs, the error names that level with the "create folder" action. The message then claims a folder that already exists failed to be created. The error should name the folder that was actually being made, so users see which creation failed. A link in place should still be reported as before.

MakeInstallerFolder walks from Library through the parent and then the installer's folder. At each step it makes the folder with mkdirat, tolerating EEXIST, and then enters it with ChildBeneath. When a level is not open, NotEntered decides the report. If lstat shows a link there, it reports LinkInPlace naming the level, and that stays. Otherwise it builds a CreateFolder error from level.Error() but with level.Path() as the path. That path is the folder that could not be entered, not the one the loop was about to create. Take a plain file standing where the parent goes: mkdirat gets EEXIST, entering fails, and the next pass reports "create folder" against the parent, which was never being created. It is unclear whether a failed OpenFolder even keeps a useful Path(), so depending on it is probably fragile too.

I give NotEntered the path that was to be made. In the loop that is the current `path`. After the loop it is `folder` itself, because entering the freshly made folder is what failed. The errno still comes from the failed entry, e.g. ENOTDIR, paired with the folder whose creation it blocked. I keep `folder` as a separate argument because the link report still names the installer's folder with the level as the place. A test should put a plain file at the parent's place and expect a CreateFolder failure naming the installer's folder. A link there should still give LinkInPlace.